When I import my own Wendle export on a second computer, entries for a day and prompt the journal already has do not merge with them. Only free writing from plain files and jrnl merges. A day should keep one entry per prompt and one of free writing, with new text added after what is already there.

Today `FreeformDays` groups imported parts by day key only and looks up `store.firstEntry(day, Entry::freeformPromptID)`. Merging, leaving out text already present and setting `addTo` therefore only happen for free writing from folder files and jrnl. Entries from Wendle's own JSON or Markdown export probably take another path that always adds a fresh entry, so a day can end up with two entries for one prompt. The plan check in the fuzz harness also insists that `addTo` points at a free-writing entry. I will group parts by day and prompt, and carry each part's raw category so every kind of entry goes through the same planning. That seems better than a second merge path only for exported entries. The harness check then becomes `addTo->promptID() == entry.promptID`, and the header comments on `ImportedEntry` and `planFolderImport` need to say this.

One edge case matters. `known.contains(part.text)` is true for empty text, so an empty entry would always be skipped, even where the journal has no entry yet. An empty part should be skipped only when an entry is present. The skip message for an entry that cannot be opened also has to stop saying "free writing". A test should plan a JSON entry with prompt "freeform" on a day the journal already has, and check that it yields one entry whose `addTo` is that day's entry. The Markdown round trip should still pass with a mix of prompts.